The benchmark builds its dense project files inside a temporary directory, and that directory goes away when the run ends. Nobody can open the exact same project by hand to reproduce or profile what the benchmark measures. An optional way to keep a copy of each generated project in a folder the user chooses is wanted.

Today denseProject(copies) fills a table by repeating the given rows with a row-number suffix. It writes the result with WriteProjectFile(path), caches the path in made[copies], and returns it. The path is in a temporary location, so the file cannot be reached after the benchmark process exits. To investigate a slow case interactively, someone has to rebuild the same dense project, which is tedious and easy to get slightly wrong.

I plan to read an environment variable, VSL_DENSE_COPY_TO. When it is set, I copy the freshly written file into that folder under its original file name, using QFile::copy with QDir::filePath and QFileInfo::fileName. An environment variable suits this better than a command-line flag because it leaves the benchmark argument handling untouched and costs nothing when unset. The copy happens only after a successful write and before caching, so each copy count produces a copy once per process. QFile::copy does not overwrite an existing file, so a stale copy from an earlier run probably stays in place and needs clearing by hand. A missing folder also just makes the copy fail without a message. Since the benchmark results must not depend on this, I ignore the return value.